Loading the receivables list has become slow on large databases. Building each row's lower-cased search text, the invoice number and the customer name together, costs about a seventh of the time spent reading the rows once there are around 100,000 invoices. I want that step to be much cheaper. The text filter must keep matching exactly as it does now, ignoring letter case the way Qt's case folding does. That covers Czech letters with diacritics, other European and Greek letters, and characters outside the Basic Multilingual Plane such as emoji. Searching must not silently change for any customer name.

Right now `Pohledavky::nacti` fills `p.Hledany` for each row by joining `p.Cislo`, a newline and `p.Odberatel` into a temporary QString and then calling `toCaseFolded()` on it. Each row therefore pays for one concatenated string and one general folding pass. Most invoice numbers and many customer names are plain ASCII, so that general machinery runs over and over on characters that only need 'A'–'Z' shifted up by 32. On 100,000 rows this adds up to about a seventh of the read time.

My plan is a helper, `hledanyText(QStringView, QStringView)`, that allocates the result once at its final length, the two parts plus one for the newline, with `Qt::Uninitialized`. It then walks the number, the newline and the customer name in that order. Code units below 0x80 get the ASCII shift and nothing more. Other BMP units go through `QChar::toCaseFolded(char32_t)`, one code point at a time, and are written back as a single unit. When the loop meets a surrogate it gives up and returns the old expression unchanged. Characters beyond the BMP are rare in customer names, so only those rows pay the full cost, and I never have to worry about pairs or about a fold changing the string's length.

I considered `toLower()`. It is simpler, but it is a different operation from case folding and could disagree with it for some letters. The filter then would not match what users typed in the same way as before. I also considered keeping `toCaseFolded()` but skipping the concatenation. That saves an allocation but leaves the slow per-character work, which is the real cost. The per-unit `QChar` fold keeps the same mapping while avoiding the general path for the common case.

The assumption I most need to hold is that folding a BMP code point one unit at a time gives exactly what `QString::toCaseFolded` gives for the whole string. I expect it to for the letters involved. I will not rely on that expectation; a test has to prove it. Empty numbers or names are fine, since the size is simply smaller and the loop writes exactly as many units as it allocated. I should also check that `filtruj` folds the typed text with `toCaseFolded()` as well. If it did not, the two sides could drift apart whatever `Hledany` holds.

The test should insert three invoices whose names mix Czech capitals with háček and čárka, an emoji, and Æ, Ø, Greek and Ö. It then reloads and asserts, for every row including the existing fixtures, that `Hledany` equals `(Cislo + '\n' + Odberatel).toCaseFolded()`. That comparison pins the fast path to the reference exactly, and it also covers the surrogate fallback. Beyond that, filtering with `FiltrStavu::Vse` should return exactly one row for "štěpán ďáb", "ÚDRŽBA", "😀 úd", "ærø ελλάδα" and "fa20251". That checks that mixed-case queries in each script find their row and that a query on the invoice number still works.

While I am in the test file I will also let the formatter re-wrap the long fixture rows, table entries and the `vloz` call used to put invoice 20240002 back, so that they fit the line limit. That is layout only and changes no values.